Several display files each carry their own copy of the same small helpers: a slot-range check, an Rgb-to-QColor conversion, and a wait-cursor guard. Many places also repeat the range test inline. These copies can drift apart. Each helper should have one shared definition that every display and printing file uses, with no change in behaviour.

In this file an anonymous-namespace validSlot checks that a slot lies between 1 and kSlots. ShowLineColors builds a QColor by hand from each LineColor entry. Other files have their own colourOf and their own Hourglass wait-cursor struct, and many write slot < 1 || slot > kSlots inline. The text-table code has that test too. It needs no Qt, so the slot check belongs beside the slot constants in a measure-level header, not in a Qt header. The Qt-only pieces, the colour conversion and the busy cursor, go into a display helpers header.

Here the local validSlot goes away in favour of the shared one, and ShowLineColors calls colourOf. Both come in through the two new includes. The shared versions have to keep the exact bounds, 1 through kSlots inclusive, and keep the cursor restore in the destructor. One Hourglass was made non-copyable and the other was not, so the shared guard should be non-copyable. Tests should check that 0 and kSlots+1 are rejected while 1 and kSlots are accepted, and that the colour channels pass through unchanged.